Every simulation step runs the full pocket test for each ball that moved. It also runs each ball against the cushion boxes one by one, even when the ball sits in open cloth far from any pocket or cushion, and most balls are there most of the time. Balls in open cloth should skip these tests cheaply. The step's results must stay exactly what the exact tests give, including at edges and after pockets change between steps.

Today CheckPocketed first checks whether the ball lies beyond the table's outer rectangle and then works through the pockets. The cushion broad phase tests each box with CushionOutOfReach, one at a time. I want one rectangle that a ball wholly inside cannot reach: if its centre is farther than its radius from every edge, it is outside every box grown by that radius. I build the rectangle by starting from the bounding area and cutting each box away on whichever side keeps more of the area around a middle point. If a box covers that point on both axes, the area becomes empty. A true exclusion region would be a union of shapes, and testing that is no cheaper than the loop. A single rectangle is one branch-free test.

The edges need care. Holds uses strict comparisons and requires a radius of zero or more. The pocket area starts one unit outside 0..length and 0..width, so the table's own edges stay "kept out". Pocket boxes are written as X minus Radius to X plus Radius, which still holds for a negative radius. Pockets and the table's size are changed in many places, so I compare them against a cached copy at each step instead of trying to invalidate on every write. The cushion area is renewed alongside CushionBoxes. A test should step fast and exact games side by side with PocketBroadPhase off in the exact one. It should put balls just inside and just outside a pocket's reach and on the table edges, use pockets with a negative radius or pockets that leave no open area, and move pockets between steps.